The charts should frame their data cleanly. A flow curve whose top viscosity sits exactly on a power of ten should not gain an extra decade, and a constant (Newtonian) curve still needs a visible decade. The melt temperature chart's axes should tick at round values.

FlowCurveChart gets its viscosity axis from Decades(lowest, highest * 1.0000001). I assume Decades rounds outward to powers of ten. The fudge factor exists so that a Newtonian curve lying exactly on a power of ten does not collapse to an empty range. Its side effect is that any curve whose peak is exactly a power of ten probably gets pushed a whole decade higher, which wastes the plot. I'll call Decades on the true extremes instead. Only when the result is degenerate, meaning etaHigh is not above etaLow, I'll set etaHigh to etaLow * 10. That fixes the flat-on-a-decade case without a magic epsilon. I'll check that Decades really returns equal bounds in that case.

MeltTemperatureChart sets its ranges from the data plus a margin, so the ticks land on arbitrary values. Calling applyNiceNumbers on both value axes after setRange widens the axes to round bounds and increments. Widening keeps the curves' ends inside.

Tests should pin down three cases. A Newtonian curve at exactly a power of ten gets one decade. A curve peaking on a power of ten gets no extra decade. The melt axes end on round values that still contain the data.